The test helpers for waiting on the event loop exist twice: the app/UI tests and the player tests each declare and define their own WaitUntil and Pump, with different time-out behaviour. Tests should share one waiting helper so every suite waits the same way.

Today this header declares WaitUntil, which scales its time-out by SlowFactor (6 under TSan or ASan, otherwise 1), and Pump. It also defines SlowFactor itself. The matching source implements both with QElapsedTimer and QTest::qWait. The player test header declares a second WaitUntil and Pump with the same names. That copy uses QDeadlineTimer and processEvents, and it does not scale for sanitizers. Two definitions with the same names drift apart and cannot go into one test binary together. I am moving the declarations, and SlowFactor with them, into a shared tests/common/Wait.h and including it here. That keeps existing callers compiling without edits.

Both old definitions go. Wait.h needs a single implementation, probably the sanitizer-scaled one so player waits also stretch under slow builds. The player header keeps its own sanitizer tolerance block; I should check whether it clashes with SlowFactor. The UniThreadTimer zero-period test moves from a fixed Pump(200) to WaitUntil on 20 ticks. That pins the behaviour to an outcome instead of a timing window.